The dash that stands for a missing figure is defined in more than one place: one constant for document figures, another for formatting helpers, and a literal "-" inside IsMissing. Have the whole project share one definition of the missing mark, so the text written and the text recognised cannot drift apart.

Today FigureText in this file returns document::kMissingFigure, a string_view "-" from the figure-filter header, when the filter matches no record or the field is Null. The series, share and value writers use the same constant, the formatting helpers declare their own kMissingMark, and IsMissing compares against a bare "-". All are the same text, but nothing ties them together. A figure we write as missing should read back as missing through IsMissing, and with four separate definitions that holds only by accident.

I'll define kMissingMark once beside Variant, since IsMissing lives there and every caller already depends on it. Then I'll drop kMissingFigure and the other kMissingMark copies and point each user, including this FigureText, at the shared one. Keeping kMissingFigure as an alias would leave two names for one thing, so I won't. A test should check that the text FigureText returns when no record matches is recognised by IsMissing.